When the sort boxes are placed above the log grid in the main window, they no longer grow with it. Enlarging the window should give the grid the extra height, not the panel or the sort row. The grid is where the log is read, so that space belongs to it.

Right now buildCentral parents StringGrid1 straight into the vertical splitter `split`, so the grid is a splitter child on its own. The grid views wiring puts the sort boxes above the grid. With nothing but the splitter to hold them, they would probably end up as another splitter child, or would have to reparent the grid. Either way the splitter would share out the added height among several children, and the grid would stop taking the growth.

My plan is to give the grid a pane of its own: a plain QWidget inside the splitter, with a QVBoxLayout that has zero margins and small spacing. The grid sits in that layout, and the sort boxes can join the same column. The splitter still sees one child in the grid's place, so it keeps handing that pane every pixel the window gains, and the layout passes it on to the grid.

The wiring code probably needs to insert the boxes into this pane's layout rather than into the splitter, and that still needs a look. The existing test gridTakesTheAddedHeight should install the grid views before showing the window. That way it checks that StringGrid1's height grows while the other splitter section, sizes().at(1), holds.